The wave fuzz test feeds mutated files only to the plain image reader and checks the picture's size. Files can now be read so that a summary is kept alongside the picture, and later drawing and peak measurement run from that summary. None of that path is fuzzed yet. Damaged input could leave a summary that misbehaves when views are taken, including views that reach before the start or past the end of the file. The fuzz run should cover this path too.

Today mutatedFilesNeverBreakTheReader builds a mutated byte array for each run. It reads it from a QBuffer through CreateWaveImage with a random width and height. It skips null images, and for the rest it checks that the size matches and that the buffer is closed again. At the end it requires that more than a tenth of the runs gave a picture. ReadWaveOverview and the summary it returns are never touched by this loop, so a corrupt header or truncated data that breaks the summary would go unnoticed.

I mean to alternate the two readers: odd runs go through ReadWaveOverview, even runs wrap CreateWaveImage's result in a WaveOverview with an empty summary. The plain path keeps its coverage and the same image checks apply to both. Whenever a picture comes back, the summary must be present exactly when it was asked for. A small helper, useSummary, then takes three views with random bounds derived from summary.duration(). "from" can start up to a tenth of the length before zero and reach past the end, and "to" always lies after "from" and can run beyond the length. These views go through viewPeaks and peak.

The test should pin down that viewPeaks returns exactly width entries and that peak stays within 0 to 32768, even for ranges partly or wholly outside the file. A zero duration is an edge case: "from" is then zero, and "to" still gets a positive extent from the +1.0.